The slider's knob looks static. Nothing signals that it is under the pointer, being dragged, or gliding to a new value, so the control feels flat next to the other animated parts of the interface. We want a sparkle particle effect on the knob. It should follow the knob, start while the knob is hovered, captured or gliding, and die away gracefully when none of these hold. If the effect asset is missing, the slider must still initialise and work normally, just without the sparkle, rather than failing like a missing image does.

Right now TesselSlider::Init builds the bar, frame and knob. It positions the knob inside mHolder and fails with the image's code if an image is missing. Animate only eases mPressAnim and moves the knob; nothing reacts visually to hover, capture or gliding beyond that. I want a looping sparkle emitter parented to mHolder so it follows the knob for free. I'll create it through the particle system's CreateEmitter with a constant effect name declared in the header. If that returns null, I just skip the sparkle instead of returning an error, because the effect is decoration and shouldn't break the control.

For ownership, I'll wrap the emitter in an EmitterSet, hand it to a ParticlesLayer with ownership passed in, and add the layer as non-hittable so it never steals hits from the knob. The slider keeps only a raw mSparkle pointer, owned by the layer and null when there is no effect. Whether the layer deletes the set alongside itself, and whether it outlives the slider's use of the pointer, still needs a look. Non-hittable matters, otherwise hover detection on the knob could flicker.

In Animate I compute sparkling as IsHovered() || IsCaptured() || IsGliding(). I switch emitter state only on transitions: STATE_PLAYING when it turns on, STATE_FINISHING when it turns off, so live particles fade out instead of vanishing. A new mSparkling flag tracks the previous value. Sending the same state every frame would probably restart the emitters. The set is updated with dt every frame, so finishing particles keep animating. Tests should pin down that Init succeeds without the effect, that the state changes once per transition, and that a glide keeps it playing after release.